Moving several selected entries from one list box to another is only checked one item at a time. When two neighbouring entries are selected, both should move, keep their order and keep their attached objects, and unselected entries must stay behind.

This test moves items one by one, checking that each item keeps its attached object. It then calls MoveAllItems for whatever remains in the source. Nothing checks MoveSelectedItems when more than one line is selected, and adjacent selections are the risky case. If the helper removes each item from the source while walking forward by index, the list shifts, so it would probably skip the second item or move it out of order. I still need to look at the helper itself to confirm how it walks the list.

To cover this, I keep the existing scenario. I add an unselected "e" to the source and select lines 0 and 1 ("a" and "c"). After MoveSelectedItems, the source should hold only "e". The destination should end in "a", "c", with objects &a and &c at positions 3 and 4. MoveAllItems then has a real remaining item to move, so "e" should land last. The final check that Selected(0) throws EListError on the empty source still applies. If the helper does fail this case, I fix it in place.